The Faralon setup dialog opened by the window command probably does not show which engine DLL version is loaded. Users should see the version as soon as the dialog opens, so problems can be matched to a known engine build. Ending Faralon should still happen in order.

WindowCommandThreeEndsFaralonInOrder checks the engine calls that come after "fnSetComPort 1 0". The dialog's opening probably ends with setting the COM port today. The test expects exactly two fnStopSoundCard calls after that point: one for the orderly end and one from the panel's close handling. Once the dialog asks the engine for its version while opening, fnGetDLLVersion comes after the COM port call. The tail after the old anchor would then start with the version call, and the assertion would fail even though shutdown still works.

I could add fnGetDLLVersion to the expected vector. That would tie this test to how the dialog opens, when it is meant to check how Faralon ends. Moving the anchor to fnGetDLLVersion, which is now the last call of the opening, keeps the test about shutdown, so I also update its comment. How CallsAfter resolves the anchor still needs a look. If anything calls fnGetDLLVersion again during close, the anchor would move and the test would check the wrong tail. Other tests that anchor on the COM port call should be checked as well.